Find-and-replace in Publisher 97 tables can match text that runs across the mark ending one cell into the next cell. Such a match should not be edited. It should be left alone and reported with a reason that names the file and the cell's mark, so users know why it was skipped.

A story's text from Pub97Stream shows paragraph ends as '\r' and line breaks as '\v'. In a table, the mark that closes a cell sits in that same text, so a search string can span it. Replacing across it would probably move or drop the cell boundary and damage the table. The replacer already refuses or leaves some matches with a reason, such as an unsupported Publisher version. A match over a cell mark needs the same treatment: left unedited, with a reason that contains "cell's mark" and the quoted file name "“p.pub”". It should not be silently skipped or rewritten.

To test it, I build an essai variant from a table whose first cell ends in "=1". I patch it with the helper `patched` so that a paragraph end becomes ordinary text and the text next to the cell mark reads "b". Searching "b2" then has to cross the mark before the next cell's "2", and the test expects the cell's-mark reason. While I am here, I'm dropping m_version and version(), since the version found in parseHeader probably has no reader left. I still need to confirm that nothing else calls version().